Changing a unit's short address only consults the master's device table before sending the change. A unit that is on the bus at the target address but not in the table gets silently doubled up. Deleting an address (target 64 or above) also drops the device entry even when the bus command fails. The bus should be the authority, and a failed delete should leave the entry in place. The operation level should also be readable.

At present, setShortAddress with a target of ShortAddressCount or more calls removeDevice first and only then sends NoShortAddress to the unit. If that delete fails, the unit still answers at its old address while the table has already forgotten it. I'll reverse the order: send the delete first, return false if it fails, and remove the entry only after it succeeds. For a normal move, the table check catches only holders the master has found or loaded. So before setShortAddress I'll call queryPresent(newAddress), skipping it when the address does not change, and refuse if anything answers. A garbled reply from two units should still count as present, which is probably what queryPresent already does, but I still need to check. The question and the change must not be split by another thread's frames, so I'll take the port's lockTransactions for both. If there is no port, I return false. While I'm here, I'll add an operationLevel() getter under m_requestMutex to match setOperationLevel.

The tests should pin down several things. The first frame must be the query to 9. A free address moves the unit and its entry. A unit outside the table at 9, or two such units, means false with only that single frame sent, and the device stays at 5. For the delete case, a bus error must keep the entry and return false.